The duplication-database test fixture is falling behind the code it tests. Compile still takes a loose month count and prebuilt path. Buffer allocation is still checked by comparing against nullptr. The operation context still carries only the board wait seconds rather than the session's whole set of run settings. The fixture should follow the current interfaces so that the compile tests build and read plainly.

Right now the fixture's compile helper takes months, a prebuilt path and an optional file system. It forwards the first two positionally to compile_database, so most tests write compile(0, ""), which says nothing to a reader. SetUp asserts that allocating the disk buffer returns nullptr. The with() helper rebuilds an OperationContext over a substitute file system and copies board_wait_seconds field by field. compile_database now takes a single job describing the compile, WorkingBuffers::allocate returns a Status, and the context carries the run settings as one value. The fixture has to match all three.

I'll make the helper take the job as its first parameter, defaulting to an empty one, with the file system second. Plain compiles then become compile(), and fault-injection tests pass {} plus the faulty file system. I prefer this to keeping the old parameters and building the job inside the helper, because that would hide the new shape from future tests that need other job fields. In with() I'll copy the whole settings value, so swapping the file system can't quietly drop a setting the way a hand-picked field could. SetUp should assert allocate(...).ok(). The existing compile tests, covering validation failures, refusals, full disk and failed renames, should keep their expected codes and log lines unchanged; that is what shows the default job behaves like the old compile(0, "").